A generator's enabled flag is read by getters on other threads even when their lock section comes back empty because a stop is pending. The flag is a plain bool, so these reads are unsynchronized data races. The generic setter helpers should support such fields so they can be written without a race.

The Setter template takes a write section from IChangeNotifyLock and returns false if the section is empty or the value is unchanged. Otherwise it assigns the field, runs the optional update, calls NotifyChange and returns true. That is only correct while every reader holds a section too. A getter whose section is empty during a pending stop still reads the field. So for TSLBasicCommonGen::FEnabled there is a plain write on one thread and an unlocked read on another. I am making FEnabled a std::atomic<bool>.

The existing template can't simply be reused for the atomic field. It assigns the value, and T would be deduced as std::atomic<bool>, whose copy assignment is deleted. I'm adding an overload that takes std::atomic<T>&, compares with load, writes with store, and keeps the same lock, update and notify order. The other setter call sites should stay unchanged. Any code that passes FEnabled by reference or copies it still needs a look. A test should pin down that an unchanged value returns false without notifying, and a changed value stores, runs update and notifies once.